Opening a project with many source files is slow. The symbol index puts a separate file watch on every source, so a folder of tens of thousands of files stalls the window after a change of directory and can exhaust the system's watch limits. The project should need one watch per folder however many files it has, and a write to any file in those folders, subfolders included, must still update the index. Also, a rebuild scans the open editor's text again even when it matches the file on disk. That scan should happen only when the editor holds unsaved changes.

ProjectSymbols currently owns a QFileSystemWatcher and connects its fileChanged and directoryChanged signals. It probably adds every source path of the project as its own watch. The cost of that grows with the file count and falls on the window thread, which is what the benchmark for changing into a folder of 20000 or 100000 sources should expose. I plan to replace it with a watcher that works on folders. Each build result will carry the set of folders that hold its canonical paths, found with a small folderOf helper on the worker. It will also carry the canonical directory and list file, so the window thread only compares sets and does not walk the files. A write to a file must still be routed to fileChanged. The existing filtering of directory entries has to keep ignoring the temporary files that saves pass through, so a save does not trigger a full reread.

The second need concerns the file open in the editor. After a rebuild, the editor's text is queued for a background scan even when it is identical to what was just read from disk. I want it queued only when it differs.

The tests should pin both points. For 4 and for 400 files, spread between the root and a "sub" folder, the watch count must be exactly 2. Writes to f2.qc in the root and sub/f3.qc in the subfolder must each produce one new definition. For the editor, I rewrite progs.src to force a build. At the rebuilt signal, a background update must be pending only after a key has been typed. First the test has to wait out the pause that follows the load's own change of text, or that change would leave an update pending and the check would mean nothing.